The same registration behaviour is pinned in several test suites at once: the loaded-module tests, the filter mapper tests, the in-process server tests and the command tests all check what registering and unregistering the filter writes, often word for word. When that behaviour changes, several suites fail together and have to be edited together. Each behaviour should be pinned once, at the level closest to how users meet it, which is the quenlix register, unregister and scan commands. No coverage should be lost: re-registering replaces the entry, unregistering twice succeeds, and a registration pointing at a missing module is skipped.

The loaded-module suite loads the built quenlix.ax and calls its entry points. Its registration test calls DllRegisterServer directly and reads back the display names for the filter and its property page, the InprocServer32 path and the "Both" threading model, and the mapper instance's FriendlyName, CLSID and FilterData header. It then registers again to show the instance key holds a single subkey, unregisters to show the keys are gone, and unregisters once more to show that an empty state still returns S_OK. A second test runs the client's "collector" mode to show the module is taken from the registration, or from beside the program when no usable registration exists. The command suite already drives register, unregister and scan through the real program. It already asserts that the filter key, page key and instance key are gone afterwards, and that scan takes the registered module or falls back to the one beside the program. The filter mapper and server suites check the mapper writes and the unregister-before-register order a third time.

The problem is overlap, not a defect. Every change to what registration writes means editing three or four tests that assert the same strings. I want each behaviour to have one home. The command tests are the natural home because they go through the same DllRegisterServer in a separate process, the way a user does. The mapper suite should keep only what the module's registration never reaches, which is its refusals. The server suite should keep only what a loaded module cannot show.

I could move everything down into the loaded-module suite instead, but the command tests would still need their own registration checks to be meaningful, so the duplication would remain. Pinning it at the command level lets the lower suites shrink.

The assertions that appear only in the parts I am dropping have to move into the command suite. The first is that a second register leaves exactly one subkey under the instance key. The second is that unregistering when nothing is left returns status 0. The third is that a hand-written InprocServer32 default pointing at /nonexistent/quenlix.ax is passed over and scan falls back to the module beside the program. That third case fits the existing scan test right after it unregisters the client module, using m_registry.Write to plant the stale entry. The collector test's distinction between the "pat" and "pmt" outputs is mirrored by the scan JSON the command test already inspects. Whether the command suite also covers the exact FilterData header bytes and the threading model still needs a look before I drop those from here.

With the registration and collector tests gone, the At helper and LoadedModule::Get lose their last callers, so they go too. Register and Unregister stay because the unload and cross-process creation tests still use them. The file's opening comment should stop claiming it covers what registration writes. In the server suite, RecordingMapper and the ordering test go, and its header comment drops the ordering claim. The mapper suite reduces to one test that checks UnregisterFilter on an unknown filter returns ERROR_FILE_NOT_FOUND, along with its other refusals.

The moved tests should pin three things: a single instance subkey after a repeated register, a zero exit status for a redundant unregister, and filter_module reporting the module beside the program when the registered path does not exist.